Building with GCC 12 at -O3 produces a false -Wrestrict warning in Value::description(), in the Date and Bytes cases. The warning is noise that breaks warnings-as-errors builds. It should go away while the description text, such as "date(...)" and "<N bytes>", stays exactly the same.

In the Date case, description() builds its result with an expression of the form literal + temporary std::string + literal, picking either the to_chars output or "?". The Bytes case does the same with "<" + std::to_string(...) + " bytes>". GCC 12 at -O3 inlines the operator+ that takes a literal on the left and a temporary string. It then wrongly reports a -Wrestrict overlap inside the insert it generates. The code is correct; only the left-hand literal + rvalue string pattern trips the warning.

I'll start each string from the leading literal and append the rest. In Date I can also pick between two std::string_view values instead of building a temporary string, which avoids an allocation. A short comment will explain why the code has this shape. Silencing the warning with a pragma would hide real problems elsewhere, so I'd rather not. The output must not change: "date(<seconds>)", "date(?)" when to_chars fails, and "<N bytes>". A test should pin those strings down exactly.